Saving a download has two side effects the user never agreed to. Before saving, the program checks that the chosen folder can be written by opening a file named after the download plus ".part". If the user already has a file with that name, it is emptied and then deleted. Separately, the save dialog records the folders it visited in the user's Qt settings, even though the program is meant to keep no settings. The check should never touch the user's files. A download that does not finish should leave nothing in the folder. The dialog may remember the last folder while the program runs, but nothing afterwards.

Today, `offer` builds a `partialName` from the chosen file name plus ".part". It passes that path to `writeProblem`, which opens it with `QIODevice::WriteOnly` and then removes it. Opening for writing truncates any existing file, so a user's own "report.pdf.part" would be emptied and deleted just by choosing "report.pdf". The download is then accepted under the ".part" name. The item probably renames it once it completes, but that code needs a look. A download that fails or is cancelled can leave the ".part" file behind.

For the probe, I want something that can only ever be a file of its own. I'll have `writeProblem` take the folder and open a `QTemporaryFile` there with a hidden ".tavimora-XXXXXX" template. That asks the same question, whether this folder can take a new file, and reports the system's `errorString` on failure. Since the file is uniquely named and removes itself, no existing file can be hit.

With the probe gone, the ".part" name serves no purpose. The engine already fetches into a file of its own beside the target and gives it the final name only when the download is complete. So I'll set the download's file name to the chosen name directly. The dialog has already asked about replacing an existing file, and that replacement happens only at completion. The item's rename logic and its header comment have to follow this change.

Qt's file dialog keeps its history through `QSettings` in user scope. I'll redirect that path, for both `NativeFormat` and `IniFormat` in `UserScope`, to a `QTemporaryDir` under the temp path. The window owns this directory, so the last folder is remembered for the run and removed when the window goes away. This has to happen before the first dialog is created. I'll do it lazily at the top of `offer`, guarded so it runs once. The `unique_ptr` to a forward-declared `QTemporaryDir` needs an out-of-line destructor. If the directory can't be made, I'll warn and carry on, because failing the download over dialog history would be worse. The redirect affects every `QSettings` in the process, which is fine only because the program keeps no others. Whether the native format on every platform honours `setPath` is probably worth a check.

The test should give each case its own folder. After the download settles, the folder's full listing, hidden files included, should be exactly the target's name when the download completes and empty otherwise. That pins down that neither the probe nor any partial file survives, under any name.